When a video export succeeds, nothing tells the user it is finished or where the file went. They have to look for it in a file manager. A finished export should say so in a message that names the video and offers a button to open its folder. The message should not block further editing, and it should not appear when the export fails. The save menu also still says "Сохранить как AVI...", even though its dialog offers both AVI and MP4. It should read "Сохранить как видео…" so the wording matches what it does.

Today saveAsVideo runs the export and then branches on the outcome. On Failed it shows one message built from FailureMessage and Detail. Otherwise it shows the export warning if there is one. A successful export with no warning ends silently. The save menu entry still carries the AVI-only label, although the file dialog behind it lists QVS, AVI and MP4 filters. So the label and the actual choice have drifted apart.

I'll restructure the end of saveAsVideo. The Failed branch returns early. The warning, if any, still goes through ShowMessage. After that, a Written outcome leads to a new ShowDone(path). ShowDone builds a QMessageBox owned by the window with WA_DeleteOnClose set, and it is shown non-modally. Using exec() would block the test and the user alike, and ShowMessage is a single-string hook with no room for an extra button. The box text uses Tr(889) with the file name only. The informative text holds the native folder path. A Tr(890) "Открыть папку" ActionRole button calls the window's LaunchUrl with QUrl::fromLocalFile of the folder, so tests can replace the launcher. Both objects get object names, ExportDoneBox and OpenFolderButton, so tests can find them. One thing still needs a look: how a non-ok return from LaunchUrl gets reported, if at all. A warning shown together with success is acceptable, because the two convey different things.

In the menu, the action keeps its object name SaveVideoAction and gets the new text. Its language key in ApplyLanguage moves from 46 to 888, so the old AVI translation no longer overrides the new wording. The language files probably need entries for 888, 889 and 890.

The tests should pin down three things. After a written export, ExportDoneBox is visible and its text contains "show.avi". The button is labelled "Открыть папку", and clicking it launches exactly the folder URL while producing no message. The failure test checks that no done box exists. The MP4-filter test should reach the dialog by triggering SaveVideoAction and checking its text, not by calling saveAsVideo directly, so the menu wiring is covered as well.